The test clip writer can only produce silent AVI files with pictures alone. The player now plays a clip's sound track through the sound device, but no test can build a clip that has one. We want a way to ask for a clip with an audible track beside the pictures. It should be a short, quiet tone lasting as long as the pictures. Then tests can check that such a clip opens, reports its length in picture frames, plays, pauses, loops and seeks, whether or not a sound device is present. Clips without sound must come out exactly as before.

Today writeClip sets up one video stream. It fills Output with a format context, one codec context, a frame, a packet and a scaler, then writes frames whose pts is their index. The drain helper pulls packets from out.codec and rescales them into the one stream's time base. ClipSpec says nothing about sound, so every clip is silent. The player side can now play a sound stream. It opens a named PCM device and counts the frames it writes. A test of that path needs an AVI that really carries audio, and the generator cannot make one.

I'll give ClipSpec a withSound switch that defaults to off, so existing callers and tests keep their silent clips. For the track itself, uncompressed PCM signed 16-bit is the obvious choice. It needs no optional encoder, AVI stores it without trouble, and the player's decoder handles it trivially. Mono at a low fixed rate of 8000 keeps the files small. The content is a square wave near 220 Hz at amplitude 300, which is quiet enough not to startle anyone on a machine that does have a device. Computing the waveform from the absolute sample position, index times count plus i, keeps it continuous across chunks.

The tempting shortcut is to copy drain for audio. I'd rather make drain take the codec context as a parameter. Then the video and audio encoders share one receive, rescale and interleave loop. The flush at the end drains each encoder explicitly, with the matching codec and stream passed in. Output gets its own sound codec context and a samples frame, and its destructor frees both. The order there matters little as long as nothing dangles.

Audio is emitted per picture. After each video frame I encode kSoundRate / framesPerSecond samples, with pts equal to index times that count in a 1/8000 time base. Then av_interleaved_write_frame can order the packets by time. The integer division truncates if the rate does not divide evenly, so the track can end a little short of the pictures. That is fine for a test tone, and the default of 10 frames per second divides exactly. PCM encoders accept any nb_samples, so no frame-size constraint applies. I reallocate the sample frame each time rather than reuse it. The encoder may still hold a reference to the previous buffer, and a fresh frame sidesteps making it writable. The sound stream must be added before avformat_write_header. If the encoder cannot be found or opened, writeClip fails with a clear message rather than quietly producing a silent clip.

Edge cases include flushing the audio encoder with a null frame after the video encoder, before the trailer. Sound failures must surface through fail so the test assertion on writeClip catches them. The stream's codecpar and time base must be set from the opened context, the same way the video stream is set up.

The test should build a sound clip and open it. "status length" should still report the picture frame count, 30, because the sound stream must not count. Playing should show the right grey after a second. Pause and seek should leave soundPlaying false. Looping past the end should carry on normally. All of this should hold whether or not the machine has a sound device.